Second-order solutions are never checked for being a mechanism. The single-case paths judge the solved state against its loads and reject a structure that only the stabilising terms hold up. A second-order result is in equilibrium on the deformed geometry, so it cannot satisfy the undeformed balance, and it currently goes straight to stored results. A structure that is really a mechanism can therefore come back with plausible-looking numbers. Second-order runs should reject such states with the same kind of message, naming the free node and DOF, while valid deformed-equilibrium states still pass.

Today EquilibriumCheck::build assembles the unstabilised operator K_u, including support springs but no support penalties, and assess computes r = K_u·u − f row by row. It then checks the sum of reactions and loads, with moments taken about the node centroid. That works for a linear state, where K·u = f holds by construction. solve_second_order finds u by Newton iteration on the deformed structure, so K_u·u − f is not small there, and neither is the global reaction balance on undeformed positions. Running the existing check on it would reject every real second-order result. That is probably why second-order recovery skips the check altogether and goes from the Newton state to build_and_store_results.

What still makes sense for such a state is the part the regularisation carries. The solved operator K minus the structure's own operator gives the force (K − K_u)·u that only the stabilising terms supply. If that force is significant at a DOF that no support holds, the structure is a mechanism. I'll add build_regularisation, which reuses build for the held-DOF bookkeeping and replaces k_ with K − K_u. Both operators are assembled without springs, so the springs do not show up in the difference: I'm adding a with_springs flag to unstabilised_operator, defaulting to true so existing callers keep their behaviour. row_abs_ has to be recomputed from the new k_. A regularisation_only_ flag makes assess start r and mag at zero instead of −f and |f|, and return before the reaction balance.

A free function check_regularisation then mirrors check_equilibrium. I'll call it in solve_second_order with state.active and the composed reactions, before the results are stored. Tests should pin down that a stable second-order case passes while an unsupported mechanism fails with the free-DOF message, and that first-order checks behave the same as before.